The deployment and environment commands (listing deployments for an environment, showing deployment status, listing environments) parse every server reply into a full JSON tree before reading anything from it. A reply that is large, or carries much more than the few fields these commands show, costs memory in proportion to everything the server sent. Other commands are moving to keeping a reply as its checked text and reading only the parts they use. These commands should do the same, with no change to the tables, warnings or status output a user sees.

Today `list` and `env_list` take the result of `client.get` as an `nlohmann::json`. They pick the "deployments"/"data" or "environments"/"data" member with `record::pick`, turn it into a `std::vector<json>` through `record::list_or_warn<json>`, and read each element's text members through `text_of`. `status` renders the whole reply with `output::render_json(reply, 2)` and prints it followed by a newline. The tree is fully built even though a row only needs "environment", "status", "inserted_at" or "name".

The record layer now has a `Reply` that holds the checked body text and hands out `Value`s, which are places in that text. Reading a Value builds only the member or list asked for, and a member given twice reads as its last occurrence, the way the parsed value reads it. The agents and requirements commands are moving to it. The easy shortcut here would be to keep `json` and convert at the boundary, but that builds the whole tree anyway and gains nothing. So `text_of` takes a `record::Value`, the replies become `const record::Reply`, and the lists become `list_or_warn<record::Value>`. Because `Reply` converts to its root `Value`, `record::pick` and `member` read from it directly. The Values in the vector point into the reply's text, so the reply has to stay alive in the enclosing scope while the loop runs. It already does.

For `status` I want the output unchanged. I expect `record::print_json(reply, 2)` to print the reply at indent 2, but I still need to check that it ends with the newline the old code added and that it escapes text the way `render_json` does. The `using nlohmann::json` declaration may be left without a use in this file. I'll check that and drop it if nothing else needs it.

Tests should check that both list commands render the same rows as before. That covers a missing or non-text member showing "?", a reply where neither "deployments" nor "data" is a list giving the same warning, and a repeated member taking its last value. Deployment status output should match the old output byte for byte, including the trailing newline.